The command-line burn tool cannot do a trial run or check a disc after writing. Add `--simulate`, which goes through a whole burn without writing anything, and `--verify`, which reads the disc back afterwards. Both should be off unless asked for. This lets users test a drive and disc before committing a blank, and confirm that a burn succeeded.

Today ParseBurnOptions fills in a BurnOptions with the drive, speed, eject, decode and the file list. There is nothing for a test write or a read-back check. The window side is getting Simulate and "Verify after burning" boxes, so the command line should offer the same two choices. I'll add two bools to the options. Each is set only by its own flag and is false otherwise. Because they are independent, both can be given together. Meaning belongs in the burn step, not the parser: a simulation burns nothing, so there is nothing to verify. The burn code that consumes these options probably needs a look so it skips verification after a simulation.

The test should check three things. After the existing parse that has neither flag, both bools are false. A parse with "--drive V --simulate --verify a.wav" succeeds and sets both to true. The later "--" case still treats "-odd.wav" as a file and not as a flag.